The scanner lists every server's shares only as guest, so shares that need a login never appear even when the user has a Kerberos ticket, a password saved in the keyring, or wants to give one in a file. Shares should be listed as the user when possible. The help should say where credentials come from, and a credentials file that will not be used should be reported.

Today the browse worker builds one libsmbclient context that answers every authentication prompt with "guest" and an empty password, and it turns Kerberos and the ccache off. Share listings therefore only ever see what a guest sees. The logon choice now belongs in the platform's logon code, and the worker calls prepareContext and settleContext on that context. The request to the worker also carries the computer's name next to the resolved target, so the logon can match credentials to the server. In this tool I have two things to do. First, the usage text has to say how shares are listed: with the Kerberos ticket from kinit, else a password the keyring saved for the server, else the server's entry in ~/.config/velnor/credentials with mode 600, else guest.

Second, the platform returns every failure as a value and skips a refused credentials file without a word. So main should call platform::credentialsFileRefusal once, right after parsing the options, and print any non-empty reason to stderr with the "velnor-scan:" prefix. The function returns an empty string when the file is used or there is none, so both of those cases stay silent. Doing this once here, and not in each listing, avoids repeating the warning. A test should cover a file that group or others can read, one that is not a regular file of the user's, and a missing file.